Opening a stored note can return a header and items from two different states of the database. This happens when another process writes the note between the reads. The open note should always reflect one single write, so its modified time and item values agree.

Today OpenStored calls store.ReadHeader and then store.ReadItems as two separate statements. Outside a batch, each one is probably its own autocommit read. A writer in another process can commit between them, so the header can come from one write and the items from the next. The fix is to read both inside one read transaction, so they share a single snapshot. I'm adding a Store method that takes the header and the items together. If a transaction (a batch) is already open, sqlite3_get_autocommit is zero. In that case I must not begin another; the reads already share the batch's view. Otherwise I begin with kBeginRead and end with kCommit, falling back to kRollback if the commit fails. Committing a read-only transaction loses nothing, and it lets the log be folded. Any status from ReadHeader or ReadItems is still returned, and ReadItems is skipped when the header read fails.

OpenStored then calls the new method instead of the two reads. The header declaration should explain why the method exists. The test should have a second connection rewrite the note in a loop, storing the write number as both its modified time and its Subject. Meanwhile it opens the note repeatedly and checks that the two never disagree, and that at least one open succeeds.